The capture game loads all of its pictures at start-up, even when a story never starts the game, so that work is wasted. The sounds can still load up front. The pictures should be made only when a stage or the game's display first needs them, and remade after a device reset once they exist.

Right now InitAssets calls LoadSounds and then DeviceRestore. DeviceRestore builds every picture when picturesLoaded_ is false: the player frames, stage_sys1.png, star.png and the rest. A device reset also calls DeviceRestore, so it rebuilds the pictures even if no stage ever asked for them. StartStage and DrawHud each already check picturesLoaded_ and call DeviceRestore themselves. So start-up and a device reset are the only places that force the load early. Dropping that call alone is not enough, because a device reset would still build everything on its own.

I'll move the loading body into MakePictures and add a picturesWanted_ flag. EnsurePictures sets the flag and calls MakePictures when nothing is loaded or target_ is gone. DeviceRestore rebuilds only when the flag is set. StartStage reloads the stage background when pictures already exist, then ensures them. DrawHud calls EnsurePictures. A test should check three things: nothing loads before the first stage; a reset before then builds nothing; a reset afterwards rebuilds at once.